Quantizing a picture to an adaptive palette is slower than it needs to be, mostly on large images with many distinct colours. Each refinement round looks up the nearest palette entry for every distinct colour from scratch, even though entries barely move between rounds. The final error is then computed over every pixel, even when every pixel of a colour is known to map to the same entry. I want both steps to be faster while producing exactly the same indexes, palette and error value as today, including which entry wins a tie.

`PaletteSearch::Find` finds the nearest entry by starting at the green-sorted position from `lower_bound` and walking up and down the `greens_` order. It seeds `best` with the entry at that position and its distance, and the scan only pays off once `bestDistance` is small enough to cut the walk. In `Refine`, each round builds a new search and calls `Find` for every distinct colour, but the `nearest[i]` left by the previous round is usually still the answer, or close to it. That knowledge is thrown away, so every lookup starts from a loose bound.

I want to pass that earlier answer in as a guess, but the tie rule must not change: entries are visited in the same order and the first nearest one met wins. So I won't simply make the guess the starting `best`, since that could pick it over an equally near entry met earlier. Instead I take the guess's distance plus one as an upper bound. If that bound is no larger than the seed distance, I clear `best` to -1 and use the bound as `bestDistance`. The scan then accepts only entries strictly nearer than the bound, which means at least as near as the guess, and keeps the first it meets. The guess itself qualifies, so `best` can't stay -1. A guess of -1 or one out of range falls back to the old path, and the three-argument `Find` delegates with -1. In `Refine` the guess is used only when `round > 0`.

For the error, `SquaredError` walks all pixels. When the result is exact or no dithering is applied, each pixel of a colour takes the same entry. So the sum over `entries` of `count` times `PixelError` against `out.colors.Entries[nearest[k]]` equals the per-pixel sum, and accumulating it in `std::int64_t` keeps it exact before converting to double. I still need to confirm that `nearest` holds the final assignments at that point, and that the key's pixels add no error on this path. The dithered path keeps `SquaredError`.

Tests should check that `Find` with any guess, including -1, out-of-range values and ties, returns the same entry as without one. They should also check that `QuantizePicture` produces identical indexes, colours and error in both exact and non-dithered modes.